Building the list of offered tasks is needlessly slow on large task maps. Every definition is copied before we know whether it is skipped, and the random generator is reseeded and rolled for every candidate. We want only offered tasks to be copied and less work per definition. The same tasks must still be offered, and the generator must end up in the same state as today.

Today CreateOfferedList copies each definition with CopyTask before it checks anything. It then drops the copy if it is null or has an empty name, if the player is already working on it, or if an application is pending. Only after that does it call platform::SeedRnd with the current platform::Millisecs() and draw platform::Rand(1, 100), and it keeps the task only when chance_of_generation is not below the roll. The name and chance that these tests read are the definition's own, carried over by the copy. So I can run every test on the definition itself and call CopyTask only for tasks that pass. The null check moves onto the definition, and I should still confirm that CopyTask never alters name or chance.

The roll always reseeds from the clock, so every roll within one millisecond gives the same value. I keep the last millisecond and its roll, and I reseed and draw again only when Millisecs() has changed. Each roll still reseeds from the current time first, so skipping a repeat in the same millisecond leaves the generator exactly as a reseed per roll would. That keeps any later Rand calls elsewhere unchanged. The clock is still read once per candidate that reaches the roll, and definitions that are skipped earlier never read it, just as before. A test should check that the offered set matches the old behaviour with a fixed clock, that skipped definitions are never copied, and that the generator state after the call matches.